The settings doctor does not understand chord bindings, where a slot is bound to a modifier plus a key. When a chord line has no effect, the report either says nothing or blames a plain "code already bound" clash. That clash message does not say which modifier was involved.

The doctor should explain each failed chord line plainly:
- the same chord already belongs to another slot;
- the modifier is another slot's key;
- the key is another slot's modifier;
- a key is used as its own modifier.

Each slot's summary should also show its modifier and its full chord name. Then users can see why a binding is ignored and how to fix it.

Today `CheckSettings` scans the main and custom settings files and replays the reader's decisions as `SettingsValueEffect` entries. It turns some of them into warnings. The `AlreadyBound` case only speaks of a single code clashing with a holder slot. The reader already tracks modifiers and reports effects about them: `ModifierIsKey`, `KeyIsModifier`, and an `AlreadyBound` that carries a nonzero `e.modifier`. The doctor has no case for the first two and words the third as a bare code conflict. Users with chords get silence or a misleading message.

For `AlreadyBound` with a different holder and a nonzero modifier, I will emit a new `ChordRepeated` warning. It names the chord and the holder's source, and suggests another key or another modifier. The old code-only message stays for the modifier-less case. When the holder is the slot itself, neither branch fires, as before.

`ModifierIsKey` has two shapes:
- If `e.holder == e.slot`, the chord uses one key twice, because a key cannot be its own modifier.
- Otherwise the modifier is another slot's key.

`KeyIsModifier` is the reverse case. Both share a `ChordModifierIsKey` kind, since for the user the problem is the same: one physical key plays two roles. Those warning kinds still need adding where `WarningKind` is defined, along with any names or help text for them.

To print a chord I want a small helper that joins the built-in names of modifier and key. It falls back to hex for an unnamed code and always appends both raw codes in parentheses. An unnamed modifier then still shows in the hex part, even though its name part is empty. I considered reusing `KeyText` twice, but a chord reads better as one "Mod+Key" token with the codes kept for exactness.

In the slot summary I fill `modifier` from `record.modifiers.at(k)` and look up `modifierName`. `chordName` becomes "modifier+key" only when both a modifier and a key name exist; otherwise it is just the key name. The slot report structure needs these three fields; that struct still needs a look.

A separate `CheckChords` pass is being called after `CheckGamepad`, and it will need to read the settings files and quote their lines. So I will move the anonymous namespace's end up so that `LineText` and its neighbours become visible outside this file. `Where` moves inside the namespace and stays private. I am also adding `ScanSettingsFile`, which reads and scans a file by name, and `CheckSettings` itself will use it. `KeysOf` currently returns visibility keys for any section that is not the keys section. That would be wrong for a new chord or modifier section, so I will flip it to test for the visibility section and default to code keys.

Tests should pin down the following:
- A repeated chord across two slots gives `ChordRepeated`, naming the holder and its file and line.
- A chord whose modifier equals its key gives the "holds one key twice" text.
- A modifier that is another slot's key, and a key that is another slot's modifier, each give `ChordModifierIsKey`.
- A plain code clash still gives `AlreadyBound`.
- A slot with a chord reports the right `modifier`, `modifierName` and `chordName`.
- `IsKeyOf` still accepts code key names for the keys section.